The end-to-end program tests still build their game folders by hand. They call mkdtemp and realpath, create a symlink, write files through ofstream, make directories with mkdir, and clean up by shelling out to rm -rf. Other test files make their own temporary folders in their own ways too. The program tests should use the project's shared temporary-folder support for making, writing into and removing the game folder, so there is only one way to set up a throwaway game with its error-handler script. The packaged-game test should also strip the loose Scripts folder cleanly.

Today the GameFolder in these tests owns the whole lifecycle. It creates a folder from a /tmp pattern and resolves it with realpath. It links VELTRANE_PROGRAM in as "veltrane" and writes Scripts/Error.lua with a tostring-based LuaErrorHandler. On destruction it runs a quoted rm -rf through std::system. Write only makes the last parent directory, and Remove uses a bare unlink. The packaged-game test removes Error.lua and then rmdirs Scripts by hand, which depends on Scripts holding nothing else. Meanwhile there is a shared VeltraneTest::GameFolder in Support/TempFolder.h. I will use it the same way the script-debugger fixture does: it exposes path, Write, and a "/" operator that yields filesystem paths.

So I derive the local GameFolder from VeltraneTest::GameFolder. I keep only what is particular to the program tests: the symlink, now made with std::filesystem::create_symlink against *this / "veltrane", plus WriteZip and Start. I assume, and still need to check, that the base class writes Scripts/Error.lua with the same handler, because the debugger fixture dropped its own copy in favour of it. Deriving keeps the familiar name at every call site. Wrapping the base class instead would force changes to each use of game.path. The packaged-game test switches to std::filesystem::remove_all on game / "Scripts", which no longer cares what the folder contains.

Now create_symlink throws on failure, where the old symlink call silently ignored errors. A broken setup will surface as an exception rather than a confusing program run. The include list drops sys/stat.h, climits, cstdlib and fstream, and gains filesystem and the support header. I still need to check that unistd.h is needed elsewhere in the file, probably by Start. The existing Program tests are the check: the packaged game must still print "packed game", and the runs that rely on the default error handler must behave as before.